The comments in the title-normalisation header still speak of BookRecord.Title and BookRecord.Volume as named members. Records are now reached through indexed fields, so that wording is stale and misleading. The comments should describe the record's Title and Volume fields without naming member syntax that no longer exists.

BookRecord's fields are now reached by index, as record[kTitle] and record[kVolume]. The columns constants are brought in with a using declaration in NormaliseTitle's implementation and in the tests. This header's file comment and the comment on NormaliseTitle still say "BookRecord.Title" and "BookRecord.Volume", which reads as member access a reader would try and fail to use. I could write the index form, columns::kTitle, into the comments, but that ties the documentation to how fields are addressed. "The record's Title" describes behaviour and survives any later change to access. So I reword only those phrases.

What the comment promises about behaviour stays as it is: Volume is set only when empty, trailing groups are removed, and an all-designation title is kept whole. No code in this header changes. Tests are not affected by comment wording, but the existing NormaliseTitle tests, now using indexed access, still check that Subtitle and Label are untouched.